Scoped database transactions cannot be nested. When one runs inside another, the inner commit or rollback ends the whole transaction and turns auto-commit back on, so the outer scope's later work is no longer atomic. Other threads can also slip statements in between. Nested scopes should join the outermost one: it alone commits, and any uncommitted part rolls back everything.

Right now CDbTransaction turns auto-commit off when it is built. On Commit it calls the connection's Commit, rolls back on failure and turns auto-commit on again; the destructor rolls back and does the same. Nothing tracks depth. An inner guard therefore commits or rolls back the outer guard's work and leaves auto-commit on for the rest of the outer scope, so the outer rollback can undo almost nothing. The connection's lock is also only held per call, so another thread can run statements inside the open transaction. Calling Commit a second time simply calls the connection's Commit again.

The guard cannot see other guards, so the nesting logic has to live in the connection. I'll give it a begin/end pair that counts depth and keeps the recursive mutex locked from the outermost begin to its end. An inner end without commit marks the whole transaction rollback-only, so the outermost commit returns 1001 and rolls back. A failed BEGIN also marks it rollback-only. If SetAutoCommit(0) already opened a transaction, the outermost scope joins it and leaves it open, and SetAutoCommit must refuse to change inside a scope. A second Commit on the guard should return 1002. Tests should check that an inner rollback leaves nothing committed for a separate reader, that inner commits stay invisible until the outermost commits, and that another thread waits until then.